Today --home always works in $LUMARO_HOME, defaulting to ~/Lumaro. Users want to name the working folder directly with --home DIR or --home=DIR, and have that hold for every mode, including --export and --events. It should also hold when an autostart entry points at a chosen folder, whatever LUMARO_HOME says.

In main, home is true when command.home is set, or when a window starts where no db/ folder exists. EnterHomeWorkingFolder then makes and enters the user's folder, which it probably finds through LUMARO_HOME. The parser now takes a folder after --home and stores it in command.homeFolder. Nothing yet turns that folder into the place where the program works. I could pass the folder into EnterHomeWorkingFolder as an argument. It is simpler to set LUMARO_HOME in main before that call. Then whatever reads LUMARO_HOME already resolves the folder the same way in Window, Export and Events, and I don't have to change that path.

The value has to be absolute. A relative DIR like "named" must mean the folder relative to where the user typed the command, and the working folder changes once it is entered. So I resolve it with QFileInfo::absoluteFilePath before the call. I pass 1 to setenv so the named folder overrides any LUMARO_HOME already set. The test should cover "--home named" with LUMARO_HOME set to something else, and "--home=absolute" run from a folder without db/. In both, the database and its folders should end up in the named folder.